The list-mode test fixture has its own private routine for reading back everything written to a FILE stream. The shared test helpers for whole-file I/O need a stream reader too. Tests should share one implementation instead of keeping copies that can drift apart.

The fixture's static read(std::FILE*) flushes the stream and rewinds it. It then loops over fread into a 512-byte buffer and appends each chunk to a string until fread returns zero. This is general test plumbing and has nothing to do with list mode. The shared test header in namespace veldro::test already holds read_file and write_file, so a stream version belongs there as read_stream. The header needs <cstdio> for that.

I keep the fixture's read as a one-line forwarder to veldro::test::read_stream, which means the existing call sites do not change. The logic moves over unchanged. It still flushes first so buffered writes are visible, and it rewinds so the result is everything written to the stream so far, with the position left at the end. I include "test_files.h" in this test file. Other tests may carry similar copies, and they probably deserve a look. The existing list-mode tests already exercise the helper through run_list output, so their passing is what pins the behaviour down.